The traffic counted for one application on one interface is written out field by field in three places: the service's answer row, the collector's per-owner totals, and the per-application record. Each uses its own names and layout and is copied across by hand, with bytes pre-summed on the way. Adding or renaming a counter means touching every copy, and a slip goes unnoticed. I want one shared description of an application's traffic in both directions, passed through unchanged, so the reading side sees exactly what was counted.

Today `ApplicationCounter` holds twelve flat fields. `Recorded` fills them from `CollectorRow`'s rx/tx fields and folds billed plus local bytes into `receivedBytes`/`sentBytes`. The collector's `Totals` is a third shape, with arrays indexed by direction and locality. `ApplicationTraffic` then repacks the record again through per-direction lambdas into a `Way`. I'll give all three one struct in `platform/TrafficCounters.h`: `received` and `sent` ways, each with billed and local bytes, packets, local packets, and segment bytes and packets. A conversion helper between the flat shapes would keep the copying that causes the problem, so I'm not taking that route.

With billed bytes no longer pre-summed, `Moving` has to add billed and local itself. It should add segments only where the link counts them, probably judged from the link's segment counting per direction. It also has to clamp so the local part never exceeds the whole. `Recorded` copies `row.counters`, and the collector's `Add` becomes a static over the shared type. The test fixtures switch to nested initializers. A test should pin the billed-plus-local sum and the segment-only-when-counted rule.